Right now the library's public header offers little beyond start-up, clean-up, connection status and version queries. Callers have no way to read or change the chip's configuration: the USB strings and identifiers, power and current settings, the functions and directions of the GP pins, the DAC, ADC and clock output, the power-up values of the dedicated pins, the flash protection state, or plain GPIO levels. I want all of these exposed with documented arguments, targets (runtime, flash, or both) and return codes, so applications can configure a chip without writing raw reports.

Today the header declares the lifecycle exports, `DllCleanUp` among them, plus `GetConnectionStatus` for the selected chip and the version query that writes "X.Y". Everything is `KELVANE_API` with `KELVANE_CALL`, and the comments carry the whole contract: what is returned and which codes can appear. Nothing in it touches chip settings, so a caller who wants to change, say, the USB product string or a pin's direction has nothing to call.

The chip keeps two copies of most settings: the runtime one it acts on now and the flash one it loads at power-up. One function per setting per copy would double the export count. Instead I give the relevant exports a leading target argument: 0 for runtime, 1 for flash, and, for setters only, 2 for both. With 2 the runtime write goes first, so a refused runtime change never reaches flash. Settings that exist in only one copy, such as the USB strings, VID/PID and the DAC/ADC references, take no target. Any other target gives -201 before anything is sent. I describe this, and the rule that a bad argument gives -200 minus its position, once at the top of the section so each declaration stays short. I also note there that a getter can return the chip's non-zero status byte as a positive number, which a caller cannot tell from a real value by the number alone. `GetUsbVid` and `GetUsbPid` return `long long` so that the full 0 to 65535 range and the negative codes never overlap.

The edge cases need to be written into the comments because callers depend on them. String getters need buffers of at least 31 UTF-16 units, or 61 for the factory serial number. A length byte larger than the report can hold is cut to the report, and an odd length drops the half character. String setters refuse anything longer than 30 units with -201 rather than store it cut short. `SetUsbPowerSource` replaces the whole attributes byte and so clears remote wake-up, while `SetUsbRemoteWakeupEnable` keeps the other bits. Interrupt mode 0 cannot be set. The clock divider accepts 1 to 7, and `SetClockPinConfiguration` runs the status command after the target check. The USB current must be an even value from 100 to 500 mA. The DAC and ADC getters decode their value even when the status is non-zero.

The password comments stay strictly descriptive. Passwords shorter than 8 characters are rejected with -201, because such a password could never be entered later. The library keeps one remembered password for the whole process, not one per chip, and flash setters send it with each read-modify-write of the flash block. I state that plainly so callers working with several chips are not surprised.

Beyond the header, each declaration needs a matching definition with the same calling convention, and the export list probably needs these names added too. I still need to check how the existing exports are listed. The codes -9, -10, -13, -14 and -15 must match whatever the implementation actually returns.

Tests should cover the following. Every argument check returns its positional code with no report sent. A getter called with target 2 gives -201. A refused runtime write under target 2 leaves flash unchanged. An over-long string gives -201 and nothing is written. `SetGpPinConfiguration` checks designations, directions and values pin by pin and returns -202, -203 or -204 accordingly. `GetUsbPowerSource` returns -15 when the attributes show neither power source. Finally, after `SetUsbPowerSource`, remote wake-up reads back as 0.